The RSA public-key round-trip check is too weak. It only confirms that re-reading the exported PKCS#1 DER gives back a non-empty result. It should confirm that the modulus and exponent come back unchanged, so that export/read mismatches are caught.

Right now checkPublicRoundTrip exports the blob with SE_RSA_ExportPKCS1_PublicKey and reads it back with SE_RSA_ReadPKCS1_PublicKey. The only check on the result is that `back` is not empty. The comment justifies this by saying the writer drops leading zero bytes of the fields, so a byte-wise compare would fail. But the blobs passed here come from the readers, and I expect those to emit minimal fields already. If so, stripping leading zeros changes nothing, and n and e should round-trip exactly. The current check lets a corrupted modulus or exponent pass silently.

The blob appears to store each field as a two-byte little-endian length followed by the bytes, with n first and e second. I walk those two length prefixes to get the length of that leading part. Then I require `back` to be exactly that size and memcmp-equal to the start of `blob`. Anything after e in the input, if present, is not compared. The check depends on the input fields really being minimal, so the comment should say that. std::memcmp also needs <cstring> included if it isn't already.